The map page is served from a local file and loads tiles from the server named in the user's tile template. Today nothing limits what else the page can fetch. It should be allowed only its own files (those in the page file's folder) and the tile server's addresses, where "{s}" in the host matches one subdomain label the way Leaflet fills it. Every other local file and host should be refused, so that nothing the page runs can read the disk or send data anywhere else.

Right now `MapPageUrl` only builds the page address with the tile template in its query. No helper decides whether a given request from the page should go through. I want one pure function over the URL, the page path and the template that returns yes or no. It is easy to test on its own. Whatever intercepts the page's requests still needs a look so it calls this function. For file URLs I clean both paths and require the file to start with the page's folder plus a '/'. The slash stops a sibling folder with a longer name from passing. I also refuse every file URL when `pagePath` is empty.

For network URLs I can't just hand the template to QUrl, because "{s}" holds braces, which are not valid host characters. I swap it for a plain placeholder label, parse the result, and accept only http or https with a non-empty host. I compare scheme and port, using 80 or 443 as the default so an explicit default port equals an omitted one. Then I match the host label by label, ignoring case. The placeholder label matches any single non-empty label. Matching by label count, not by a wildcard over the whole string, keeps "{s}" to exactly one label.

Tests should cover:
- files inside the folder, outside it, in a prefix-named sibling, and reached through "..";
- a different host, scheme or port;
- a one-label and a two-label subdomain;
- a template that is not http or https.